The benchmark's TLS comparison (the --tls mode) only ever measures a single large stream, over plain http and over https. That leaves open how the engine and the server's TLS tunnel behave when several direct-link downloads run at the same time. That is the case where the engine's per-step work on the GUI thread could pile up. I want the TLS comparison to take a number of simultaneous downloads, defaulting to one. Throughput and CPU should be reported for all bytes together. The engine's step durations (median, p99, max) should also be reported, so it is visible how long the GUI thread is held.

Today compare_tls takes only a size and a round number. It runs run_engine and run_curl with a count of 1 for each scheme, http:// and then https://, alternating engine and curl. It removes one file after each run. The output reports seconds, MB/s computed from size alone, and CPU per 100 MB from size alone. For the engine it also prints "%d/1 finished", the mean read per step, and the share of reads that filled the buffer's room. main parses --tls, --size and --rounds and calls compare_tls(tls_size, round) once per round.

The gap is that the other comparisons already exercise many streams through run_engine's count argument, but the TLS path hard-codes one. Concurrency is where https costs may show differently, in the tunnel and in the server's CPU. It is also where the engine, which does its stepping on the GUI thread, may hold that thread longer per step. A single stream says little about either.

The smallest fit is to thread a count through. I'll add an int count parameter to compare_tls, pass it to run_engine, run_curl and remove_files, and read it in main from a new --count option, with tls_count defaulting to 1 so the current behaviour stays unchanged. I prefer this to a separate function for concurrent TLS runs because it would duplicate the interleaving of the four cases, which is what keeps load drift fair across them. The curl side presumably already copes with more than one stream, since run_curl takes a count. I should still check that its https handling launches all transfers concurrently and not one after another. Otherwise the comparison is skewed.

The rates need to change with the count. Total bytes become count times size, computed in double so large counts and sizes don't overflow. MB/s is then total bytes over seconds, and per100 is 100 MB over total bytes, so CPU seconds stay normalised per 100 MB moved. The "finished" field prints count as its denominator. The header line should read "N downloads at once" when count is above 1, and stay singular for one. It uses %d download%s, with the suffix being "s at once" or empty.

For the GUI-thread question I'll append step duration percentiles to the engine line, using percentile on r.step_us at 0.5, 0.99 and 1.0 for the median, p99 and max. I need to confirm that EngineRun carries step_us and that percentile exists and accepts an empty vector. If a run records no steps it must return something sane, not index out of range. I also need to check that percentile(…, 1.0) gives the maximum and doesn't step past the end. The usage comment at the top should split into two lines, since --size, --count and --rounds only apply with --tls. The description should also mention --count.

Edge cases: atoi on garbage gives 0, which would make bytes zero and per100 infinite. The count should probably be at least 1, or a zero left visibly meaningless, but I won't guard beyond what the other options do. To test it, run with --tls --count 1 and check the output matches the old figures apart from the added step fields. Then run with a count like 4 at a small --size and check that all four cases report N/N finished and N byte-exact. The MB/s figure should reflect the total bytes, and the step percentiles should come out in ascending order.